In the DamagedPackage test, the setup that builds the two broken databases is written out twice. One copy drops the notes table and the other corrupts the models column. The two copies differ only in their SQL statement. Each new damaged-database case would copy the block again. The setup should let a variant be declared in one line, with every damaged package and expected behaviour staying the same.

Right now EachGetsOneMessageAndNoFolder makes noNotes and badModels in two nearly identical scoped blocks. Each block starts the variable as a copy of older. It writes older into a TempFolder as "db", opens it with sqlite3_open, runs one sqlite3_exec, closes it, and reads the file back into the variable. The only difference is the statement: "DROP TABLE notes" in one, and the UPDATE that sets models to a truncated JSON fragment in the other. The initial copy of older is thrown away every time, so it only exists because the variable had to be declared before the block.

I'll write a local lambda that captures older by reference, takes the statement, and returns the modified bytes. Then both variables can be const and set in one line each. The comment about the notes table being one Anki always has moves next to its call. I prefer a lambda over a free helper, because the helper would only be useful with older and the TempFolder pattern inside this test. The error handling stays exactly as it is: return codes from sqlite3_open and sqlite3_exec are ignored, just as before. The resulting bytes should be identical, so the cases built from them need no change, and the test should still report one message per damaged package and no folder.